Calling edge_mqtt_delete from inside an MQTT handler is only forbidden in the header comments. Nothing stops it, and doing it frees memory that the MQTT library's own frame is still using, or waits on itself. The call should be refused cleanly from inside a handler of any client, with an error logged. The client should stay whole and usable so its owner can delete it later from another thread.

Today the header says "A handler must not delete a client", and the comment on edge_mqtt_delete ends with "Not from a handler." The implementation does not enforce this. From a handler it runs the normal path, which stops this client's handlers and destroys the library handle. But the library runs notifications while holding its lock and keeps using the client after the handler returns. Destroying the handle frees what that frame still uses. Waiting for this client's notifications to end would wait for the call itself. Trying to defer the delete or make it reentrant would mean tracking the library's internals. The simpler option is to check the existing notification depth counter (gravel::mqtt::notification_depth()). If it is above zero, log "mqtt: %p delete refused inside an mqtt notification." at ERROR and return. The check covers a handler of any client, not just the one being deleted, because the library's lock is shared.

A null record keeps its old behaviour (only logged), so the guard applies only to non-null records. The header needs rewording in two places. The general notes should say the call is refused rather than forbidden, and that destroying the library from a handler is still disallowed. The edge_mqtt_delete comment should describe the ERROR line and say to delete from another thread. The test should drive the connected callback with a handler that deletes its own client. It should check that the ERROR line is logged and the INFO delete line is not. It should also check that the handle is still non-null and that a publish returns MQTTASYNC_DISCONNECTED, so the client is still usable.